The per-panel description tables for channel strips and row panels are named as "specs" (PanelSpec, BlockSpec, panel_specs.hpp). That name no longer fits. These tables are fixed, compile-time traits of each panel kind: the channel kind, whether it is a row, the block list, and the switch captions. They are not specifications to be fulfilled. The widgets that consume them should use the traits vocabulary consistently throughout, in headers, constructors, members and accessors. The aim is to keep the naming coherent so readers are not misled. Behaviour must stay exactly as it is.

ChannelSwitches takes a reference to a PanelSpec and keeps it as spec_. It builds its polarity and mute SkinButtons from spec.PolarityUp and spec.MuteUp. Its click lambdas pass spec_.Kind to ChannelActions::FlipPolarity and FlipMute. In Show, it reads the polarity and mute state for spec_.Kind and channel_ through WithChannel, then picks the Down or Up caption from the spec. None of that logic is wrong. The only problem is the name: the struct describes what a panel kind is, so I'm renaming it, together with the header that holds it, to traits.

I'm doing a straight rename rather than keeping a type alias for the old name, because a mixed vocabulary is exactly what I want to avoid. This file includes strips/panel_specs.hpp and stores a const reference. Both become strips/panel_traits.hpp and a const PanelTraits& named traits_. Every field access moves from spec_ to traits_. The ChannelSwitches header forward-declares the struct, so that declaration must change as well.

The same treatment applies elsewhere. In BlockButtons, the constructor, the member, and the loop over Blocks, whose element type becomes BlockTraits. In ChannelPanel, the constructor, the member, and the public Spec() accessor, which becomes Traits(). The constant tables in the panel definitions file move with it. Any caller of Spec() outside these files still needs a look.

Because the members are references to static tables, lifetime does not change. The field names Kind, Row, Blocks, PolarityUp/Down and MuteUp/Down stay the same, so I only rename the holder, not the fields. Object names such as "InStrip1" and the block button names "Block%1" are built from the same values as before, so anything that looks widgets up by name keeps working.

A test should check three things. First, the switch captions still flip between Up and Down with the stored polarity and mute state, including muted being Mute == 0. Second, the clicks still reach FlipPolarity and FlipMute with the right kind and channel. Third, the panel object names are unchanged.